The URL escaping code in core keeps its own private helper for turning a hex digit character into its value. That duplicates a digit decoder the transport layer already exposes, so two copies can drift apart. Percent-escape validation and unescaping should use the one shared decoder. Behaviour must stay exactly as it is: the same escapes are accepted or rejected, the same error messages are produced, and the same bytes come out.

Today this file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It has two callers. CheckEscapes uses it to reject a '%' that is not followed by two hex digits ("invalid escape in …"). Unescape uses it to decode h * 16 + l and to report "invalid URL escape". Transport/ascii.h provides HexDigitValue, and the callers test for a result below zero. So I'm dropping the local copy, including that header, and pulling the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. Moving it into the anonymous namespace keeps the name from leaking out of this file. This is part of a wider cleanup that also folds repeated read loops in the wire reader into one helper.

Before relying on it, I still need to confirm that HexDigitValue returns -1, or at least some negative value, for non-hex input, accepts both letter cases, and takes a char. Otherwise the comparisons and the arithmetic change meaning. The bounds check i + 2 >= text.size() stays as it is, and so do kHex and AppendEscaped. Tests should pin down that mixed-case escapes like "%2f" and "%2F" decode the same, that "%G1" and "%1" at the end of the string fail with the current messages, and that a plain string round-trips unchanged.